A commit that spans several tables can be cut off partway, for example by a crash or a lost connection. When that happens, the program's start only knows how to report one engine report: a journal change that was set aside. It says nothing useful about the other situations. These are a settled multi-table commit that may leave one table out of step with the others, a partner table the journal can no longer find, and a cut commit that needs write access the user lacks. It also says nothing useful when some of a table's files are gone while others remain.

The start should name the tables involved and the way out the engine offers, such as restoring them together from a backup or removing a record. It should stop waiting when waiting cannot help. Without this, users are left with a generic engine error text and cannot act on it.

Today the header offers `JournalSetAside` and `JournalSetAsideNote`. The table check uses them to catch one reported-once case and show a single warning. Every other `EKuraEngineError` goes through `TableFailure`, which describes a journal refused at every open only in general terms. Access-denied errors are retried for a moment unless the file is `NoAccess`. A cut commit that needs write access would therefore sit in that wait, even though waiting cannot fix it.

I will replace the set-aside pair with `ReportedOnce` and `ReportedOnceNote`. They cover both the set-aside change and a settled commit whose tables may disagree. The note reads the engine's report kind and names through `JournalReportOf` and `JournalReportNames`, so the text names the tables and what to do. I keep a single predicate-plus-note shape rather than adding one function per kind, because the caller treats all of them the same way: note it, continue, and show it once the table opens. The caller collects the distinct notes. A note that comes back again stops the start instead of looping.

`NeedsWrite` lets the caller wait only when the refusal is `InUse`, meaning another program holds the file. `MissingFilesFailure` gives the text for a table with some files missing, telling the user to restore from backup rather than have the table made anew over them. `TableFailure` also has to learn the needs-write and refused-journal ways out. I update its comment and add `<vector>` for the parameter of the new `MissingFilesFailure`.

Edge cases need care. When the engine's names are empty, whether because it cut them at 255 bytes or because it could not tell, the text must fall back to every table of the folder. Journal copy names such as ".JNL.2" must map back to their table name. Tests should pin down each report kind's text, the empty-names fallback, and that the same note seen twice ends the start.